Today a download cut off by a lost connection quietly picks up again on the next call, and a comparison cut off by a dropped line probably does too. The operator never asked for that in the new session. Such requests should end with their session, and the sections not yet read should stay marked so the operator can download them. Over IP, a read can also get two different answers. That read should be made again until only one answer comes, each section counted once, the count shown in the error tooltip, and the operator told once. After a verification the progress bar should not stay where the second upload left it.

The present end-to-end test, downloadCutOffFinishesOnTheNextConnection, pins down the behaviour I want to remove. After the connection drops in the middle of a download it expects `readPending()` to still be true. On reconnecting it runs while reads are pending and checks that `requestsOf(0)` went up. So the link carries an unfinished read across the hang-up and starts it again on the next call by itself. That is a request from a session that is over. The operator may have called for a different reason, possibly with a changed access code. I will rename the test to cutOffRequestsEndWithTheirSession and make it assert the opposite.

After the drop, `readPending()` must be false and the number of marked rows must be above zero. On the next connection, three turns must send no read requests, and the marked rows must stay exactly as they were. Then the operator downloads what is still marked. In the test I reach that through `f_cargatransferencia` after setting the pending flag with a test hook. It has to bring the stored values in line with the panel's memory and leave no rows marked. The same test also covers a comparison. I start it with `f_comparar`, drop the line with `dropLine()`, reconnect, turn three times, and expect no new reads and `comparisons` still at zero. I could keep the carry-over and only make it optional, but the marks already record what is left to do. Letting the operator act on them is simpler than keeping half a request alive.

The second need is answers that come twice over IP. In doubledAnswersAreReadAgain, the panel's `rewrite` hook puts a forged answer to code 0 in front of the real one: the bitwise complement of the bytes asked for. It does this for the first two reads, so the second time it hits the read made again. I expect the link to count each doubled request, with `doubledAnswers()` following the forged count on every turn. It should keep reading the run until no rival answer comes and store the panel's real bytes. The status line should read "Bajada terminada: %1 secciones" with the number of distinct sections in `abonados_valores`, so a section read again is not counted twice. The `st_err` tooltip should include "Pedidos con dos respuestas distintas: 2". `takeMessages()` should hold exactly one message saying one section was read again. In the view builder, `counters` has to compare the new doubled and refused-panel counts and join the `st_err` lines with a newline, so rejected and doubled counts can show together.

The hostile-world test needs care here. A forged datagram that the link refuses no longer ends the wait for an answer. So its turn helper must stop when `awaitingAnswer()` reaches zero or when `rejectedAnswers()` goes above the value it had before the turn. Otherwise it would wait out the whole timeout on every refused forgery.

The late-acknowledgement test gets one more check: after the second upload and the verification, `pb_progreso` is 0. That pins down that the progress bar is reset when verification ends.

Last, the Session setup sets the panel code through `panel.fromJson` with `panelCode` instead of writing `state.panelCode` directly. That is probably because setting the code should go through the path that also fills in whatever depends on the model. I still need to check that `fromJson` accepts a partial object and leaves the rest of the state alone.